When a run is killed in the middle of copying a file, the partly written temporary copy stays beside the target for good. Later runs neither notice nor remove it, so the installation, the work folder and its staging folder collect hidden junk. A run should clear these leftovers of earlier runs. It must remove nothing else: only the exact temporary names that a copy of a catalogued file or script would leave, in the folders a run writes to. Unrelated files, other folders, and anything reached through a link must stay untouched.

AtomicCopy writes into a temporary next to the target and then puts it in place. The temporary is made by mkstemp from a template built inline: the target's folder, a dot, the target's base name cut to 64 characters, and ".XXXXXX". A kill before the rename leaves that file behind. Nothing reads those names later, so each cut-off copy stays. The name was chosen so a leftover shows what it was, but nothing cleans it up.

I move the template into a shared helper, CopyTemporaryTemplate, and have AtomicCopy use it. The cleanup then builds the same pattern, so creation and removal cannot drift apart on the 64-character cut or the dot prefix. The new PlatformRemoveCopyLeftovers takes a base folder and one target path and returns how many files it removed. Driving it from the catalogue and the target matches exactly what a copy could have produced. A broad sweep for dot-names would be simpler, but it would risk deleting files that are not ours. The run calls it for each catalogued file and script in the folders it writes: the installation, the work folder and the PATCHED staging folder. The staging folder then empties and goes away after success as before.

The edge cases need care. The suffix must be exactly six letters or digits: five, seven, or a hyphen do not match. The name must start with the dot and carry the dot before the suffix. The base name must compare without regard to case, since OS/2 names map to host names in any case. Only regular files count, so a folder or a symlink with a matching name stays. The walk from the base must not pass through a linked folder, and a target not below the base removes nothing.

The file-level test pins each of these with one directory of matching and near-matching entries, a linked folder, and a target outside the base. The killed-copy services test should also show that its stray temporaries are gone. End to end, I lay a small package and plant stale temporaries of a root file, of a file in the VNTBACK subfolder, and of a script in all three folders. I also plant three decoys: a non-catalogue name, a five-character suffix, and the same name under an unrelated folder. The final tree should be the earlier one plus backups, installed files and scripts, minus the stale files and the emptied staging folders, plus the log.